When a fetch fails, whether row by row or in a block, the cursor's errors hold only the statement's Informix code and lose the ISAM code that explains it. A read-ahead spill that meets a full disk (-131) should report both codes, as execute failures already do.

Right now both `fetchBlock` and `Fetch` call `ErrListAddInformix` with the failure code. That records only the statement code, for example -244. The communication area still holds the matching sqlcode and its ISAM code, but it gets dropped. `executeSets` and `ExecuteCore` already handle this with an inline check: when `ixr_sqlca()->sqlcode == code` they call `ErrListAddSqlca`, otherwise they fall back to the bare code. I'll move that check into one helper, `ErrListAddCall`, declare it next to the other list functions, and use it in the two fetch paths and the two execute paths. Copying the conditional a third and fourth time would invite drift. The fallback still matters, because a code that the area no longer holds must not pick up a stale ISAM code from some other call.

I'll rework the fetching test so it covers both paths with `ixr_test_fail_next(-244, -131, "FETCH")`. In the row-by-row case the two rows fetched before the failure must stay. Both cases must end with exactly two errors, the first containing (-244) and the second (-131).